When the user assigns a product to old captures that were stored without a scale, the figures get recomputed against whatever machine class is current, not the one each capture was judged with. Lost captures also gain a sample rate, and read zeros for values they never had. Stored captures should keep their real meaning: zones judged against the class stored with each capture, and unknown values left unknown.

Today `StoredCapture` does not carry the machine class, even though the table has had a `machine_class` column since step 2. So `AssignProduct` can only recompute figures with the `machine` it is given. A capture judged against a different class then gets its zones silently redone against the current one. I will add a `machineClass` string to the struct and have `Select` read the column. `AssignProduct` then looks the class up with `FindMachineClass` and falls back to `machine` only when the lookup fails, for example when the column is empty or the class is no longer known. The header comment needs to say this.

The same function also sets `sampleRate` from the product on every capture. A lost capture never measured a rate, so only complete captures should get one, and lost ones should store NULL. The step 3 migration should also clear the 0s that earlier versions wrote into a lost capture's supply, temperature, rate, peaks and status. A test should check that after the migration and assignment, a lost capture reads NaN for supply, temperature and sample rate.